When the stored-names file cannot be used, the program writes "Can't open file …" to standard error and exits with code 1, but the user sees nothing. At quit this is worse: if saving fails, the edits are lost with no chance to try again. Both failures should be reported in a message box as well. A failed load should say "Can't open file <path>" and still end the program. A failed save at quit should say "Can't save stored names to file <path>" and offer Retry. Retry saves the list as it is at that moment. Cancel exits with code 1, and the old file and the folder stay clean.

Today a load failure and a failed save at quit behave the same. The program prints "Can't open file " and the path to standard error and exits with code 1. The unit tests pin only that. `cannot_open` builds a pattern that escapes regex metacharacters in the path and matches the whole stream. The quit death test checks that the old file survives. Nothing tells the user, and nothing lets a failed save be tried again. An edit can then disappear if something briefly holds the file.

The product change is that both failures put up a message box after the standard error line. A load failure offers no retry and always ends the process, because there is nothing to go back to. A save at quit offers Retry, and the integration test expects Retry and Cancel on a box owned by the main window. The unit tests cannot click a real box, so the fake layer needs a way to answer the report. I plan a hook that receives the message text and whether Retry was offered, and returns the answer. That hook still has to be added to the fake layer alongside `set_fake_answer`.

In death tests, the only thing I can observe from the child is its standard error and exit code. So my test helper answers every report the same way and also prints it to stderr in brackets, marking with " | Retry" whether retry was offered. One pattern then checks the order: the stderr line first, then the report. Brackets and the pipe are metacharacters, so I am pulling the escaping out of `cannot_open` into a general helper. `cannot_open` stays a thin wrapper, and the longer expectations can be built from literal text. For the load test I answer "retry" on purpose, to prove that an answer asking for a retry still ends the process when none was offered.

The retry path has several edge cases. A failed replace must not leave the temporary `.new` file behind, either when the user cancels or before the next attempt. Each attempt must read the box again rather than reuse the first text, because the user can edit while the report is up. A retry can itself fail, and that failure must be reported again. I model this by making a directory at the temporary file's name during the first report and removing it during the second. That gives two failures and then a success.

The retry test captures stderr and checks several things. There must be exactly two reports, both with Retry, and two "Can't open file" lines. The temporary file must be gone after the first failure. The file must hold the text as it was at the last retry. No temporary file may remain. The end must be requested once with code 0. The cancel death test keeps the old bytes check and adds the check that no `.new` file remains.

Beyond this file, the integration helpers must accept more than one error line, since each failed attempt writes one. The held-file case then quits into the failed-save box and cancels it. The save code itself probably needs a loop around the write-and-replace step that re-reads the field on each pass and removes the temporary file after a failed replace. The load path has to show its box without offering Retry.